After a cluster scan on a damaged source, the files it finds should be read back straight away, through the same raw reader the scan used, so what the scan learned about the device carries into the read-back. Today each raw FAT copy opens and closes its own reader, so this reuse cannot happen.

CopyRawFatFileData currently calls RawOpen itself and holds a local RawSession guard whose destructor calls RawClose. Every raw FAT file copy therefore opens the device fresh and closes it when the copy ends. That works for standalone extraction. It does not work once the cluster scan wrapper in DefaultAnalysers reads back newly found files on a damaged source while the scan's reader is still open. A nested open and close would either fight with that reader or tear it down under the scan, and it would throw away what the scan met on the device.

So I'll replace the guard with the shared RawUse, which the analyser wrapper also holds around ClusterScan and ReadBackOnDamagedSource. Probably it reuses a reader that is already open and only opens and closes one when none exists. RawUse presumably has to be declared through the raw access header. A failed open should still return kReadDiskOpen. The geometry probe on a drive whose SectorBytes is zero stays as it is. Tests should pin two things: a standalone copy still opens and releases the reader, and a copy inside the scan leaves the scan's reader open afterwards.